The options dialog's page classes still carry a leading "T" prefix (TEditProgramsPage, TVideoPage, TOptionsPage, TProgramList and so on). This is inconsistent with the rest of the Qt code, such as OptionsDialog. The classes should be renamed to a consistent, prefix-free scheme that says each one is an options page, so the code reads uniformly. Behaviour stays exactly as it is.

Today the edit-programs page is declared as TEditProgramsPage, derived from TOptionsPage. It holds a private TProgramList pointer that supplies the combo box, the browse button and the remove button it exposes. Every sibling page follows the same T-prefixed pattern. The dialog that owns the pages is already called OptionsDialog, so the prefix stands out. I want each page to become <Name>OptionsPage, the base to become OptionsPage and the helper to become ProgramList. Appending "OptionsPage" rather than just dropping the T avoids vague bare names like VideoPage or PlayPage. I am leaving TOptionsValues alone for now to keep this rename focused.

This is a pure rename, so the forward declarations, constructors, load/store overrides and member types all change together. OptionsDialog's member declarations, its construction calls, its pages() list, its setValues/values loops and the connect() calls that take member-function pointers must follow too. The RadioGroup type also changes. The object names given to the base constructor, such as "EditProgramsSheet", must stay as they are, because lookups by name may depend on them. I still need to grep for any leftover T-prefixed uses, including .ui files and tests. A test should confirm that the dialog still builds every page and that its values round-trip.